The helper that builds synthetic JPEGs for tests and benchmarks cannot embed an APP1 segment, such as EXIF metadata, so no generated picture exercises code that reads that metadata. Callers need a way to optionally include such a segment, with pictures unchanged when none is given.

Today makeJpeg converts the source to greyscale or RGB888 depending on the JpegKind, sets up a libjpeg compressor, enables simple progression for progressive output, starts compression and writes scanlines. Nothing beyond what libjpeg writes on its own reaches the file, so fixtures never carry an APP1 segment. I'll add a QByteArray parameter holding the raw APP1 payload. libjpeg only accepts extra markers after jpeg_start_compress and before the first scanline, so I'll call jpeg_write_marker with JPEG_APP0 + 1 right there. An empty array writes nothing, so existing output stays byte-for-byte the same.

Every existing caller has to pass the new argument, unless the declaration gives it an empty default. That still needs a check wherever makeJpeg is declared. The payload goes in unchanged, so the caller must supply a well-formed body, including the "Exif\0\0" header if EXIF is meant. libjpeg probably rejects payloads too large for a single marker segment. A test should decode a JPEG built with an APP1 payload and confirm the reader sees it, for example that an orientation tag is honoured. It should also confirm that an empty payload leaves the output unchanged.